The rasteriser spells out the same logic in several places. The walk over a command's triangles exists twice: once when a queued command is set up for band drawing, and once when triangles are drawn immediately. Each copy repeats the list-or-strip indexing and the rule that turns odd strip triangles round so the whole strip faces one way. The choice between lit and unlit fill set-up is also copied into both fill sinks. These copies can drift apart and break winding or lighting in one path only. I want each rule stated once, with rendering output unchanged.

Today Queue::SetUpCommand loops from first to end over a command's vertices. For a list it passes v[3i], v[3i+1], v[3i+2] to run.Triangle. For a strip it passes v[i], v[i+1], v[i+2] when (i % 2 != 0) equals command.oddFirst, and otherwise it swaps the first two vertices. The immediate draw path has its own loop from 0 to count. It has the same list indexing, but its strip test is simply i % 2 == 0, and it calls SetUpTriangle with a DrawNow sink. Separately, DrawRows::Fill and the queue's Fill sink each pick SetUpFill<true> or SetUpFill<false> from state.lit.

The immediate path's parity test is the queued one with oddFirst fixed to false. When i is even, (i % 2 != 0) is false, which matches oddFirst=false, so the vertices go in order. That means one helper can cover both paths: ForEachTriangle, taking the vertex pointer, first, end, strip, oddFirst and a visitor that receives three ClipVertex references. SetUpCommand passes command.strip and command.oddFirst with a lambda that forwards to run.Triangle. The immediate path passes 0, count, strip and false with a lambda that calls SetUpTriangle. I keep the comment about turning odd triangles round on the helper, since that is now the one place the rule lives.

I also considered making the visitor a plain function pointer or a virtual sink. That would add indirect calls inside the per-triangle loop, which is hot. A template parameter taking a forwarding reference to the lambda keeps everything inlinable. The lambdas capture by reference: state, run, target, current and sink all outlive the call, so that is fine.

For the lit choice, I add SetUpFillFor(state, triangle, height, piece), marked gnu::always_inline, so the branch and the template instantiations sit exactly where they did before. DrawRows passes target.height and the queue sink passes its own height, as each does now. In the queue sink the pop_back on a false result stays, written as a negated call. SetUpFillFor must be defined above DrawRows, because DrawRows is its first user, so I place both helpers right after PlaceTriangle.

Edge cases need care. When first equals end, or count is 0, the loop does nothing, as it does now. Strip indexing reads v[i+2] and list indexing reads v[3i+2], so the callers' existing bounds still apply. The helper adds no checking, and it must not change which vertex count a command covers. Because the parity is computed on the absolute i and not on i - first, a command that starts partway through a strip keeps correct winding when oddFirst is set. The helper must keep that property. I should also confirm that oddFirst means the same thing everywhere it is set, since a strip split across commands depends on it.

Tests should pin the behaviour, not the refactor. A strip drawn immediately and the same strip drawn through the queued band path should give identical pixels. The same should hold for a triangle list. A strip split so that a later command starts on an odd index, with oddFirst set accordingly, should give the same pixels as drawing it whole. This catches any mismatch between the parity test and the flag. Culling of back-facing triangles is the behaviour that would show a winding error. Lit and unlit fills should each still match their previous output in both DrawRows and the queued sink.